The Help menu's link items (Online Help, Support Center, Contact Us, Help Translate) are always enabled. When a page has no address for the user's language, and none in English either, choosing the item or its key equivalent opens nothing, and the user gets no feedback. As shipped there are no addresses at all, so every one of these items silently does nothing. Each of these items should be enabled only when its page has a usable address, in the current language or in English. All other menu items should stay as they are.

Today awakeFromNib adds the four help items with plain add calls. Each action goes through openLink with a literal key: "Translate", "OnlineHelp" (used by both contactUSAction and onlineHelp), and "SupportTeam". openLink resolves the address and opens nothing when there is none. An existing test already pins that behaviour for a link missing in both the language and English. So the menu offers actions that are dead ends, because the items are built without asking whether their link resolves.

I want each item's enabled state to follow whether KXLinkUrl::GetUrl(key) returns a value, since that is presumably the same lookup openLink relies on. That includes the fallback to English, and it should treat an empty address as absent. I will check that empty-address case against GetUrl rather than assume it. To keep the key used for enabling and the key used for opening from drifting, I'll pull the three strings into named constants in the anonymous namespace and use them in both places. Contact Us maps to the OnlineHelp key, so Contact Us and Online Help enable together. I could add a per-item validation callback on the menu, but these addresses come from bundled resources and the language is read at startup. Setting the state once when the menu is built is simpler, and it fits the rest of awakeFromNib. A small local lambda that takes the outlet, title, key and member-function pointer avoids repeating the add-then-setEnabled pair four times.

For edge cases: an address present only for another language must not enable the item when reading in a third language. An address in the current language alone must enable it. A present but empty English entry must count as missing. Disabling should also stop the key equivalent, and that relies on the menu honouring isEnabled. I should probably check that in kit::Menu.

The test should be table-driven over link sets and languages. It should cover no addresses at all, English addresses for some keys, an empty English address, German-only read in German, and German-only read in Japanese. Each case asserts all four help items, and it also asserts that the other items (About, Check Update, Participate, Exit, Minimize, Maximize, the Help submenu itself) stay enabled.